The plot window's cursor read-out text is built in two places: once for a plain left click and once for a drag with the left button held. The two copies already differ, since only the drag marks values "rel" in relative mode, and any future change to the format (decimals, units, wording) has to be made twice and can easily drift. I want one place that produces the read-out text, with the visible behaviour unchanged. A click still shows the plain format, even in relative mode. A drag still adds "rel" when the plot is relative.

Today `Readout(x)` only binds the active project through `FPlotHelper.SetProject`, asks `CursorReadout` for the values at column x and repaints `pboxPlot`. Each caller then formats the result itself and calls `OnReadout`. `MouseDown` formats frequency with two decimals plus " Hz" and value with three decimals plus the unit caption. `MouseMove` does the same but inserts " rel" when `FPlotHelper.Relative()` is true. The difference between the two paths is intentional, but it sits hidden inside near-identical copied blocks.

I'll move the formatting and the `OnReadout` call into `Readout` and give it a `mark_relative` parameter. Letting `Readout` check `Relative()` itself would be the obvious alternative, but then the click path would start showing "rel", which changes what users see. The flag keeps that choice with the caller. `MouseDown` passes false and gets a short comment saying that a click shows the plain formats on purpose. `MouseMove` passes `FPlotHelper.Relative()` and still uses the returned `AbsoluteFrequency` for `OnCursorFrequency`, so `Readout` keeps returning the read-out. The header declaration and its comment need updating to describe the new signature and that the function now also shows the read-out. `OnReadout` stays guarded by a null check. The unit caption is read after `CursorReadout`, as before.

A test should pin down the exact strings for both paths. In relative mode, a click gives plain "… Hz" and "… <unit>", and a drag gives "… rel Hz" and "… rel <unit>". In absolute mode, both give the plain form. It should also check that the cursor-frequency callback still fires only on drag and carries the absolute frequency.